A 120-byte PNG can make the decoder allocate about 1.9 GB before it fails, because a chunk ahead of the first IDAT declares that length. Such files should be refused quickly as damaged ("file is damaged or cut short"), and valid PNGs should still decode.

Today the PNG codec hands the whole file to libpng once IsPng passes and the frame is 0. libpng reads every chunk before the first IDAT in one piece, into a buffer of the declared length, and only then notices the file is too short. The existing kMaxChunkBytes cap of 64 MB evidently does not stop a 1.9 GB request here. I mean to walk the chunk headers myself before creating the read struct, starting at offset 8. For each chunk I take the big-endian length and stop when I reach IDAT or IEND. If length plus 12 bytes runs past the end of the file, I return errors::kTruncated. I keep the length in a uint64_t so adding 12 cannot overflow. Chunks from IDAT on stay with libpng, because it streams them and does not allocate them whole. A trailing partial header with fewer than 8 bytes passes and is left to libpng.

The test pins the fuzzed fixture png_huge_chunk.png to "file is damaged or cut short". It also checks that png_rgb.png still decodes, so the walk does not reject well-formed files. The fixture file itself still needs to be added.